Only the plug-in's own metals should be picked from its preset list. Today every metal not marked Custom is sent there, including metals the plug-in does not offer, so they get a wrong or invalid preset. Those metals should have their IOR values entered as Custom, as a user would.

In OpenMaps, each metal now takes one of two paths. If its preset equals kPresetCustom, I run CheckIor and call SetCustomIor. Otherwise I call SelectPreset with whatever value metal.preset holds. That assumes every non-Custom preset is one of the plug-in's metals. A NamedMetal whose preset lies outside the plug-in's metal range is still passed to SelectPreset, so the plug-in probably picks something unrelated or rejects the value. Its ior is never used.

I plan to test the range instead of Custom alone. SelectPreset is only for presets from kPresetFirstMetal through kPresetLastMetal, both ends included. Every other metal goes through SetCustomIor with its own metal.ior, which matches what a user would type. I keep CheckIor limited to kPresetCustom as it is now. It probably checks IOR values supplied through the options, so other metals likely do not need it, but I still need to confirm what CheckIor checks. A test should cover both ends of the range, which must call SelectPreset. It should also cover a metal just outside the range, which must call SetCustomIor with its ior and never SelectPreset, and a Custom metal, which must still run CheckIor.